When a write that replaces a file is killed between creating its new file beside the target and renaming it over the target, that new file stays in the folder forever. Each crash leaves another one behind, named after the target plus a suffix. The folder fills with junk files that users then have to find and delete by hand. Writing to a target should clean up that target's abandoned leftovers. It must never touch a new file that another live writer is still filling, and it must never touch files belonging to other targets.

Today `FileReplacement::begin` picks a random name, the target's path plus ".new-" plus a number below 1000000000, and creates it exclusively through `create_new_file`. Then `commit` closes the stream with `fclose` and calls `file_replace_system::rename_over(new_file_, target_, reason)`. Nothing ever removes a new file whose writer died before the rename. Writers of one target also run concurrently: the random names exist so that two writers never share a file. That means I cannot just delete every matching name, because one of them may belong to a writer that is still working.

The fix is a sweep at the start of `begin`, after the target's type is checked and before the new file is created. The sweep lists the target's folder, using "." when the target has no parent path. It keeps only names that are exactly the target's filename, then ".new-", then one to nine digits. This is the shape that `random() % 1000000000u` produces, so I move the ".new-" text into one constant that both the name builder and the matcher use. For each match it asks the platform layer to remove the file only if it is abandoned. Any listing error just ends the loop. A failed removal is ignored, because a leftover does not stop this write.

The hard part is telling abandoned files from live ones, and that differs by platform. On POSIX the writer takes an exclusive `flock` right after creating the file and keeps it until after the rename. The sweep opens the candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only if the name still leads to the same inode. There is a race: the sweep can unlink a fresh file between its creation and its lock. To handle it, the creator checks `st_nlink == 0` and retries under another name with EEXIST. On Windows the C runtime opens files without shared deletion, so `DeleteFileW` fails while a writer holds the file. The one gap is the moment between close and rename, and a one-minute last-write age check covers it.

That shapes `commit`. On POSIX the file must stay open and locked through the rename, or a sweep could remove it in that gap. So the close moves into the platform's `rename_over`, which now takes the `FILE*` and writes the whole error sentence itself. `commit` just hands over the file and forwards the failure. The platform files change to match: they gain `create_held_file` and `remove_if_abandoned`, and `exclusive_file.h` moves there from this file. `<algorithm>` is needed for the digit check.

Tests should pin down the following:
- a stale ".new-" file of the target is gone after a write;
- a file held by a live writer survives;
- names with a non-digit or ten digits after the mark survive;
- another target's leftovers survive, including one whose name merely starts with this target's name;
- a failed rename still reports "Cannot replace" with the reason, and leaves the target as it was.